Before a reset, the confirmation dialog asks its question without saying where the user's nights are stored: iCloud, WebDAV or a local folder. The question should name the store actually in use, so the user knows what the reset will touch before answering.

Today QuickResetConfirmation holds only the QQmlEngine and builds the ResetConfirmationDialog with no properties, so the dialog cannot know the store. The store can change while the app runs, since the user may switch it in settings. So I pass a std::function<QString()> to the constructor and call it each time confirmReset runs, rather than taking a fixed string when the object is built. I hand its result to createUiObject as the dialog's "store" property. If there is no callable, or it returns an empty string, I fall back to "local" so the dialog always gets a valid value. The values are "icloud", "webdav" and "local".

The header needs the new constructor and a store_ member. Whoever builds the confirmation must now pass the callable, probably backed by CloudStoreChoice::kind, and that call site needs a look. The QML dialog has to accept and use the property. The existing test should keep working once it passes a lambda, for example one returning "webdav", and it should still check that the reset erases only when the user confirms.